Running a command on a router over ssh buffers everything the router prints, with no limit. A router that streams a huge amount of output, on stdout or stderr, can make the runner hold it all in memory. Output beyond a fixed cap of 16 MiB should make the run fail with a clear error instead. Output up to the cap should still come back complete.

Today the ssh runner collects the remote stdout and stderr and hands them back as text, with invalid UTF-8 replaced. As far as I can tell nothing bounds how much it collects, so a misbehaving router can grow the buffers without limit. I want one cap, exposed as MAX_OUTPUT_BYTES from the process header, so the test can refer to the same number the runner enforces. When the cap is passed, the run reports an SshError of kind Spawn with the message "failed to spawn ssh: output exceeds 16 MiB". Reusing the spawn failure path fits the way the runner already reports failures, and I don't need a new error kind. Probably the child should be stopped once the limit trips, not drained to the end.

The boundary needs care. Exactly MAX_OUTPUT_BYTES of stdout must succeed and come back whole, and one byte more must fail, so the comparison has to be strict. The limit should apply to stderr as well. The test covers three cases against a simulated router: the exact cap on stdout, cap plus one on stdout, and a 100000000-byte flood on stderr. The last two check the error kind and the exact message.